After a flat menu painter's font or icon width is changed, menus that were already measured keep their old item sizes. Text gets clipped or padded wrongly until something else forces a relayout. A change of look should resize the menus straight away.

Today `SetFont` stores `font_` and `fontColor_` and then calls `redrawMenuBar`. `SetIconWidth` only stores `iconWidth_`. Repainting is not enough, because Qt keeps the sizes it measured until it is told the look changed. So a new font or icon width is drawn inside the old geometry. I add a private `remeasureMenus`, declared next to `redrawMenuBar`, and call it from both setters. It does nothing when there is no `form_` or the painter is not `active_`. Otherwise it walks the form's menu bars and menus and calls `RemeasureMenu` on each bar that `OwnerDraw` accepts. For a menu, it checks the menu's root through `RootMenuOf`. This leaves plain menus that this painter does not own untouched.

In the tests, the open-then-select-then-capture sequence keeps repeating. I fold it into a single helper that takes the menu and the action to select. The existing test that frees the painter while its menu is open then reads more simply. New tests should pin down that after `SetFont` or `SetIconWidth`, an open menu looks the same as one painted fresh with those settings.